Handing results from pool workers back to the receiving thread makes that thread stall. Each posted call first waits on a lock that the posting worker holds across the post, so if the worker loses its core there, the receiver waits before every result. The receiver should never wait. Writes a worker makes before posting must still be seen by the call, including by the thread sanitizer, and calls posted by one thread must still run in the order posted.

Today `WorkerPool::post` takes the global `g_handOver` mutex around `QMetaObject::invokeMethod`, and the queued lambda locks and releases it before running the call. That lock is there for ordering: Qt's own hand-over of the queued call already orders things, but the thread sanitizer does not see it, so the mutex gives it an edge it can see. The cost is real. The receiver thread, probably the GUI thread, blocks whenever a worker is descheduled while holding the lock, and workers posting at the same time serialize on it too. Only a happens-before edge is needed, not mutual exclusion, so I am replacing the mutex with an atomic counter. The worker does a release `fetch_add` before posting, and the call does an acquire load first. Because every write to the counter is a read-modify-write, they all extend the release sequence. Any value the call reads at or after its own worker's increment therefore gives it the edge, and nothing ever blocks.

The call must still touch nothing of its own before that load. The header comment needs rewording to describe the guarantee without the lock, and to state that calls from one thread keep their posting order, which comes from the queued connection. A test should have a worker write plain data, post a call that reads it, and check under the sanitizer that no race is reported.